On desktops where PipeWire or PulseAudio holds the sound cards, the recording and playback device menus list cards that will not actually open. Choosing one leaves ringing or calls silent and gives no explanation. The menus should show which devices really open in each direction, for capture as well as playback, so users can pick one that works and are told when their choice fails.

Right now canOpen only tries a PCM with SND_PCM_STREAM_PLAYBACK, in non-blocking mode. That makes it useless for the recording menu, because a capture device gets tested as if it were an output. Nothing on the audio backend lets callers ask about a device id either. They have to map the id to a name themselves, and the default device (id -1) goes through m_defaultDevice. So I will give canOpen a direction, defaulting to playback so existing callers keep their behaviour, and pick SND_PCM_STREAM_CAPTURE for capture. Then I will add an overriding deviceOpens(direction, deviceId). It sends -1 to m_defaultDevice and bounds-checks every other id against deviceNames(direction) before probing. An id below -1 or past the end simply returns false.

A probe is an open and close, which is not free. So the menu code should probably only probe when the Tools menu is about to show and no call is active, which is why BuildDeviceMenus takes a checkOpen flag. The mixer also lists the sound servers' own PCMs ahead of the cards, because those always open. FakeAudio needs to be able to mark a device as held and count open attempts. Tests should then check that a held device reports as not opening in the right direction only, that -1 goes to the default device, and that a failed playback raises OnPlaybackDeviceFailed.